The shader logs go to debug.txt in the working directory, which is created or emptied at start. A symbolic link, FIFO or device in its place is already refused. A debug.txt that is a hard link is not: emptying it also empties whatever other file shares that inode, which could be any file of the user's. Such a debug.txt should be left untouched, with one clear line saying why the shader logs are not kept.

OpenDebugLog opens debug.txt with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, without truncating. It then checks the descriptor with fstat and drops it unless it is a regular file. Only after that check is the file emptied. The check looks at the file type only. A regular file with st_nlink above one passes and gets emptied, and the data of every other name for that inode goes with it. The fix belongs in the same fstat test: also reject info.st_nlink > 1. I judge on the descriptor already open rather than on a separate stat of the path, so the file checked is the file that would be emptied. Unlinking debug.txt and creating it again would avoid the shared inode, but it would quietly change which file the name points at. Refusing fits how symlinks and FIFOs are already handled.

ReportUnwritableLog gives the one line when no log is kept, based on lstat. It needs a matching branch for a hard-linked file, or the user gets a misleading generic line. That branch comes after the symlink test and applies only when S_ISREG holds. The guard matters because directories normally have several links and must still fall through to their own handling. The header comment of OpenDebugLog should say "a regular file of one name". A test should make debug.txt a hard link to a file with content and run once. Afterwards the other file keeps its content and the hard-link message is printed. A plain single-link debug.txt should still be emptied and receive the logs.